The editor's title bar takes its file and record parts from copies that every caller has to update by hand. If one place forgets, the title goes stale: a wrong position or a missing "[Adding record N]". The caption should always match the session's current path, position and count.

Right now Session keeps file_caption and record_caption as stored strings. on_file sets file_caption, show_position, add_record and store_record all set them before calling refresh_caption, and Session::caption() only joins them. This is duplicated state. Any path that changes ws.position or ws.count without rewriting record_caption leaves a wrong title. The information is already in the session. The file part comes from database_caption(path). The record part is position_caption(position, count), or adding_caption(position) when the position is past the working set, since add_record puts ws.position at record_count + 1 and reserve_new leaves ws.count unchanged. So caption() should derive both parts and the two fields should go away. I don't want to keep them and add another setter, because that keeps the same forgetting risk.

The editor call sites drop their assignments. add_record must call refresh_caption only after setting the position and calling reserve_new. Its member new_record_number becomes a local, so the new_record() checks in tests probably need to go. Tests that read record_caption should read the window title instead. A unit test should build a session from on_file, check "[Record 3 of 12]", then reserve_new(13) and check "[Adding record 13]". It should also check that a trailing blank in sort_caption is trimmed and that the read-only and changed-elsewhere suffixes come last.